The test sources do not follow one layout. Some include lists are out of alphabetical order, for example "model/erreurs.h" sitting before "lecture/transcription.h". Several lines run past the column limit, and adjacent string literals are wrapped by hand in different ways from file to file. Access specifiers are indented inconsistently. Running the project's formatter over these files turns up many unrelated edits, which clutter every review. The tests should be brought to the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

This test file covers reading figures: Lire_figure cases such as double_cadre and utf8_et_fins_de_ligne_se_lisent_pareil, the table in erreurs_nomment_le_fichier_et_la_ligne, and TLecteur::lignes_de_parametres. The layout breaks the style the formatter would produce. The include of "model/erreurs.h" comes before "lecture/transcription.h", so the block is not sorted. The string assignment in double_cadre is too long for one line. So is the EXPECT_TRUE around essais::Proches with Lire_valeur_parametre. The division_par_zero entry in the error table is wrapped at a point the formatter would not pick.

I want this to be purely mechanical. The fix is to take exactly what the formatter emits, not to hand-tune each spot. Hand-tuning would drift again on the next run, and the goal is for a formatter pass to leave these files untouched. The sibling test files need the same treatment. In the transcription tests, "dossier_temporaire.h" and "lecture/transcription.h" move to the top of their include block. In the command-line tests, Commande's protected section is re-indented and its one-line Figure body is split across lines. In the Qt main-window test, the private slots label is re-indented, trailing comments are aligned, and long QVERIFY calls are wrapped.

The part to watch is adjacent string literals. In the UTF-8 test, "\xEF\xBB\xBF" is followed by "Figure Figuro…" as a separate literal. That split is deliberate, because otherwise the hex escape would swallow the following 'F'. The formatter puts the second literal on its own line, which is fine since the literals are still joined at compile time. I must make sure no re-wrap ever merges two such literals into one. The same applies to "coordonn\xE9" "es" and "utilis\xE9" "e" in the transcription tests, which the formatter only splits onto separate lines. Reordering includes is safe only if each header includes what it uses. That is probably true, but it is worth checking by building.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no edits. Message strings such as "Division par z\xE9ro" and the line numbers in the error tables must stay byte-for-byte identical.